When npm fails while refreshing the lock file, the error message carries npm's whole standard error, however long it is. A run that writes a lot produces a huge, unreadable message. The message should instead end with a bounded excerpt: the last lines of what npm said, capped in size, and never starting partway through a UTF-8 character.

Today the failure text is "{} failed:\n{stderr}" with the entire stream appended. I want a general text helper, `text_tail(text, max_lines, max_bytes)`, that returns a view of the end of the text. It would sit next to `join` and `repeat_text` rather than inside the npm code, so other failure reports can reuse it. Lines are counted backward from the end, and a final line feed ends the last line rather than starting an empty one. A `max_lines` of 0 gives an empty view. With fewer lines than the limit, all of the text is returned.

If the result is still longer than `max_bytes`, I cut at `size - max_bytes`. I prefer the first line that starts at or after that point, which is why the search for a line feed begins at `cut - 1`. If the only line feed left is the final one, I instead start at the cut and skip at most three UTF-8 continuation bytes. Tests should cover the trailing line feed, zero lines, a line starting exactly at the cut, and a cut inside a multibyte character.